The plain batch `positions` entry point still has the engine return a vector of results and then copies that vector into a freshly made NumPy array. The Julian-day batch entry point already lets the engine write straight into the array's buffer. For large body-by-instant grids, the extra buffer and copy waste memory and time. The two paths also differ for no good reason. Both batch calls should write directly into the array they return, without any per-element copying. Results, array shape, and error behaviour should stay the same as they are now.

Today `positions` calls the engine's vector-returning overload. It then hands the result to `new_position_array`, which checks that the count matches n_instants × n_bodies, allocates through `new_empty_position_array`, and copies everything with `std::ranges::copy`. `positions_jd` already uses the `SpkEphemeris::Room` overload. It builds a local `Made` struct with an inline lambda that allocates the array only when the engine asks, once the arguments are checked. The lambda returns an empty span if allocation fails or the size does not match the count. After the call, a missing array means a Python error is already set.

I don't want to copy that lambda into a second call site, so I'm moving it into a small class in the position-array header. `PositionArrayRoom` stores the two dimensions and an optional `PositionArray`. Its `room()` hands out `{&give, this}`, and `take()` returns the array, or `python_error()` when none was made. Both entry points then reduce to the same three steps: construct the room, run the engine, take the array. Once this is done, `new_position_array` has no callers, so I'm deleting it and folding its comment into the one on `new_empty_position_array`. That also drops its separate shape check, because `give` now does the count comparison itself. The comment on `positions` about "one copy" needs updating too.

There are a few edge cases. If the engine fails before it asks for room, `take()` is never reached and the ephemeris error is mapped as before. If allocation fails, the engine stops, and the returned error probably needs a look to confirm the Python error that is set survives. For an empty batch where the array couldn't be made, `take()` falls back to the set Python error. Tests should pin a few things down: `positions` and `positions_jd` return identical float64 arrays of shape (n_instants, n_bodies, 4) with the same values and layout; zero bodies and zero instants still yield correctly shaped arrays; and argument errors still surface unchanged.